Saving site setup, general setup and PLU range profiles reports a failure in different ways. Two show "Error saving setup file!" with the reason beneath it, while the PLU range profile shows the bare message. None of them says how the file was actually written. Every setup save should report its outcome the same way, so users get consistent messages.

Today SaveSetupFile returns a Result<void>, and each caller does its own reporting. SaveSiteSetup and SaveGeneralSetup call ShowSetupSaveFailure with the error, which shows kMsgSetupSaveError with the error's message appended. SavePluRangeProfile calls ShowMessage(kMsgSetupSaveError) with no detail. So the wording already differs between callers. Any new outcome, such as SaveArchiveFile reporting through an out flag that it wrote the file in place, would have to be copied into every caller. I would rather move the reporting into one shared helper in settings/SetupSave.h that takes the Result and the in-place flag and returns whether the file holds what was stored. SaveSetupFile can then return bool directly and tell the user itself. The callers shrink to passing that bool through, and ShowSetupSaveFailure goes away.

The edge cases matter. If the existing file can't be locked, that error has to go through the same helper, with in-place false. The PLU path uses FilePermissions::Normal and has no lock, but it should still use the helper. Tests should check that a lock failure, a write failure and an in-place write each produce the expected message and return value. They should also check that the PLU profile now shows the same text as the other setup saves.